The provisional data files are only partly covered by the tests. Today a hotspot row in the airway table passes if its single point falls on the region that only its own picture marks. Nothing checks that pointing anywhere on a marked part of the lungs brings up that part's picture, so a part can pass while most of it answers with the wrong code or none. Nothing checks that the background picture is light enough for the animation's black and red lines to show on it either. Both should be tested, because users will notice either failure right away.

The current hotspot test reads F000.dat into a TextGrid and decodes the five airway pictures into a scratch folder. For each non-empty row it converts the percent coordinates to pixels and checks that only the picture named by the row's code marks that pixel. At the end it requires all four codes 2..5 to appear, with at least five rows each. This only tests the points themselves. What a user does is move the pointer over a lung part and expect that part's picture to appear. The lookup, as I understand it, takes the last row within 5 percent of the pointer on both axes and falls back to code 1 when no row matches. Sparse or badly placed rows could leave large parts of a marked region answering with the wrong code.

I want a second test that walks every pixel, rounds it to percent the same way the lookup does, and finds the code using strict less-than-5 distances with the last match winning. For each code 2..5 it counts the pixels that picture k marks and the plain picture 1 does not, and how many of those answer with k. Both tests need the parsed rows and the decoded pictures, so I'll pull the reading into a shared helper that returns the rows and a six-slot picture vector indexed 1..5. Since a helper can't use ASSERT, the table read becomes EXPECT_TRUE. If the read fails, the rows come out empty and the later checks fail anyway.

The thresholds need care. Airways and lung tissue overlap spatially, and the data deliberately favours the airway near the boundary, because the airway is the smaller target and easier to miss. So codes 2, 3 and 4 must reach 90 percent of their marked pixels, but code 5, the lung tissue, only needs 60 percent. I also require more than 1000 marked pixels per code, so a region that has vanished from a picture cannot pass trivially. Subtracting pixels that the plain picture already marks keeps shared outlines from counting against any part.

Once the coverage test exists, the old floor of five rows per code is redundant. Coverage is what matters, and a fixed row count would block sensible data with fewer, better-placed rows. I'll drop it and turn the check that there are exactly four codes into an EXPECT_EQ. The SCOPED_TRACE loses its row number, since the helper only keeps x, y and code, but the coordinates and code still identify the row. The include order also needs fixing so record/record_file.h sorts after data/startup_checks.h.

For the background, the animation draws black and red lines over it. If every channel of every pixel is at least 170, both colours stay visible wherever they land. Taking the minimum over the whole rgb buffer pins this down simply. I'll add that check to the existing picture-decoding test, next to the size checks.

The data generator probably needs adjusting so its rows and background meet these bounds. The test that rebuilding the data files gives the same bytes should still hold once the checked-in files are regenerated. That needs a look after the data changes.